ELS reports say almost nothing about the search that made them. An exported RTF report lists the search words and then the rows: no range, no options, no result count, no date, no program version. Saved tables differ by format in what they say. The Hebrew words in the RTF heading are also written as visual-order code-page bytes wrapped in a left-to-right override, which reads badly anywhere that does not assume Windows-1255. Every report should say what was searched, how, when, by which program and how many results it holds, and its Hebrew should be right-to-left text that any reader shows correctly.

Today `WriteElsReport` takes only the stream, the search words and the rows. For each word it writes the Windows-1255 bytes in reverse, so that "\'e1\'e0" stands for a two-letter word, and it wraps them in `\u8237` and `\u8236`, a left-to-right override and a pop. The heading line is followed by two empty paragraphs and then the column header. Nothing records the range, the options, the count or when the report was made. The HTML export in the search view builds its own about lines (words, range and a count) inline, and the RTF path has none, so the formats drift apart.

The words problem comes from relying on code page 1255 and on visual order. I want each word written in reading order as a right-to-left run: `\rtlch\af4\f4\lang1037\uc1`, then every letter as its Unicode escape followed by its one-byte Windows-1255 fallback, for example `\u1488\'e0`. A reader that knows Unicode shows real Hebrew with correct bidi, and an older one still has the byte. A run with `\uc1` is better than keeping the override, because the override fixes the display order and breaks copy and search.

For the missing context I want `WriteElsReport` to take a list of about lines and write them after the words line, each as its own paragraph in the plain report font, before the usual blank paragraphs. The report writer should not build those lines itself. The caller knows the display words, the range name and the options. So one function, `ElsSearchAbout`, turns the display words, the `SearchWord`s, the range and the `SearchOptions` into the "Words:", "Range:" and "Options:" lines. A separate `MakeReportStamp` and `StampLines` in the report layer add "Results:", "Date:" and "Program:". Keeping the stamp generic lets any table or report share it, and the search view's save path can then fill `ResultsToSave` from a single `ReportAbout(count)` for every format. The CLI probably wants the same lines once it writes formats other than plain rows.

The cases to get right: a word whose first and last skip are equal says "skip 50", and a range says "skips 1 to 20,000". Numbers get thousands separators. The options line has to cover both values of minimum-skip-only, negative skips and cyclic ("minimum skip only" or "every skip", "forwards and backwards" or "forwards only"), plus the matrix size limits. The Options line must stay third even when the display words list is empty, so callers can rely on its position. The date comes from a `time_t` in the local zone and has a fixed width, so the test cannot pin the text, only its length. An empty about list has to leave the body as before, apart from the changed word encoding.

Every existing caller of `WriteElsReport` gains the new argument. The tests that pass empty lists just get one more `{}`. The search view's export must pass real lines, and its HTML and RTF output should then mention "Range: Genesis" and the row count.

The whole-document test should pin the exact RTF: the Unicode runs with their fallback bytes in reading order, then the about paragraphs, then the header. A new test should check `ElsSearchAbout` against full expected strings for one set of options and look for the switched-off wording in another. For the stamp, it should check that the program starts with "Tavlon ", that the date is 16 characters long, and that the stamp lines with their "89,279" formatting come out exactly.